When Håstad's broadcast attack fails, the learner is told that the number is not an exact e-th power. That is the same rule sentence the small-exponent attack gives. The wording is true, but it does not say what the failure means in this attack. Here the CRT value is always below the product of the moduli, so if it has no exact e-th root, the blocks were not all encryptions of one message. The refusal should say that directly and name the CRT value and e. The failing-example test should expect this rule for Håstad.

Today both attacks end in the same helper, exactRoot. It takes the integer e-th root, raises it back to the e-th power, and writes a row with the value, the root, the power and the verdict. If the power does not match, it refuses with RefusalKind::NotPower and passes the value and e. smallE calls it on the ciphertext block and hastad calls it on crt->value, so both report the same rule. For smallE that rule is the whole story. For Håstad it hides the actual conclusion. Each block is below its own n, so one message m below every n gives mᵉ below N, and the CRT value equals mᵉ exactly. An inexact root therefore means the blocks came from different messages.

I could copy the root check into hastad. I would rather let the caller choose the refusal: exactRoot gets a RefusalKind parameter for the not-exact case. smallE passes NotPower and keeps its current behaviour. hastad passes a new kind, NotOneMessage, and a short comment there records the bound argument. The table row stays identical, and the refused numbers are still the value and e, so the new kind carries the CRT value and e.

Other pieces must follow. The enum needs NotOneMessage, with a note on its numbers. ruleSentence needs a case that returns a new text, refuseNotOneMessage, and that text still needs writing. In the failing-examples test, the Hastad entry should expect NotOneMessage, and SmallE should still expect NotPower. The test then pins down that the two attacks now refuse by different rules at the same root check.